When nobody is connected, the outbox keeps every line that is posted, and the next peer to connect gets all of them. That is right for a board dealt while waiting, but wrong once cards are played with nobody there. The late peer then replays moves it never saw, or gets a board whose state has since changed at this end. A newcomer should get only what still shows the table: the last board, if no card was played on it since, and a game (score) line after it. Past that, it should get only what is played once it is there.

Today the outbox does not know whether a peer is being served at all. The server's connect handler even says the waiting lines stay on purpose, so a board dealt before anyone came is the first thing a peer receives. The outbox already drops older lines when a board arrives while keeping its game line. That handles a fresh deal, but not the moves after it. If I deal with nobody listening, turn up two cards and cover one again, all of those click lines sit behind the board. A peer connecting later replays them, or worse, gets a board that no longer matches the table.

I want the outbox to track how many peers it is serving. I'll use a count, not a flag, because a new connection can be accepted before the old connection's thread has run its disconnect. Treating that first disconnect as "nobody left" would throw away lines the new peer should get. With the count at zero, a board and a game line after it are worth keeping. Any card action makes everything waiting stale, so it drops itself and the whole queue and leaves `pending` false. The same goes when the last peer leaves with a card action still unsent. If only a board and its scores are waiting when that peer leaves, they stay, so a game finished as the connection broke still reaches the next peer.

I considered simpler fixes and rejected them. Clearing the queue on connect would lose the board dealt while waiting, which the existing net-play test relies on. Clearing it on disconnect would lose those scores. So the server must mark itself attached as the first step of its connect handler, since whatever is posted from then on belongs to that peer. It must detach in the disconnect handler, passing `sendPending` so the flag drops when the queue is emptied.

Existing outbox tests post moves and expect them sent, so they now need to attach first. A new outbox test should cover four cases. A board and game survive a detach and reach the next peer in order. A board followed by moves, with nobody attached, leaves size 0 and pending false. A game posted after the board went out reaches a returning peer alone. With two attachments, one detach keeps a posted move, and the last detach drops it. The net-play test should also check end to end: after a game is dealt and played with nobody there, a reconnecting peer gets only the next click.